This test fixture builds its own pattern JPEG files and places them on page 0 as rotated image boxes. Other tests probably need the same setup and copy it. I want one shared test helper for making a picture and adding it to a book, so these fixtures stop drifting apart.

Today the fixture's Picture method creates the folder with full-path mkdir at 0700, writes a pattern JPEG through PictureFixtures::SavePatternJpeg with an EXPECT_TRUE on the result, and returns the path. AddPicture takes page 0 of the book root, builds an ImageElement from the given rect, sets a RotatedImageProxy around book.CreateImageProxy(path, path), adds the element to the page and returns it. Nothing here is specific to this fixture. Other test files probably repeat it, so a fix to one copy would not reach the others.

I'll move both bodies into a shared BookPictures.h as MakePicture and AddPictureBox, and have the fixture methods forward to them. I'm keeping the fixture methods rather than updating every call site, which keeps this change small. The shared helpers must keep exactly the same behaviour: the 0700 mkdir, the EXPECT_TRUE on the JPEG save, page 0, and the proxy wrapping. The default size of 64×48 and the default rect of 0,0,100,100 stay on the fixture methods. The existing tests should pass unchanged. Other fixtures that copy this code still need a look so they can use the header too.